The speed buttons show no hint while they are disabled, which is exactly when users most want to know what a greyed-out button does. The status bar also sizes itself rather than following the main form's DPI-scaled layout. Hints should always appear, and the bar should take the form's height.

Today each TSpeedButton registers one tooltip tool for its own window. A disabled window gets no mouse messages, and its parent gets them instead, so the subclassed tool never sees the hover and the hint stays silent. I'll add a second tool on the parent with the same text, covered by the button's rectangle mapped into parent coordinates. That rectangle goes stale whenever the button moves or is resized, for example by a DPI change, so I need a private helper, run from WM_WINDOWPOSCHANGED, that resets it with TTM_NEWTOOLRECTW.

TStatusBar::Realign lets the control put itself at the bottom of its parent. The form then subtracts whatever Height() reports, so the bar's height is the control's own choice, not a scaled value. I'll replace Realign with a Place(left, top, width, height) call, and Layout will pass Scale(kStatusBarHeight, dpi). I still need to check that the common control accepts an imposed height rather than resizing itself, and that Height() agrees with it afterwards.

Tests should pin down three things: the hint appears over a disabled button, it still appears after the button moves or the DPI changes, and the bar's height matches the scaled value.